The statistics window's Print button does nothing yet. It should ask "Print Stats Now?", and on Yes show the print dialog and print the report, then confirm with "Done Printing...". Cancelling the dialog should stay silent, and a printer failure should show its reason. Without this, users can see their stats but cannot get a printed copy.

The stats code already builds the report text through getinfo and can turn its CR LF endings into LF with withLineFeeds. Nothing prints it yet. I add a free function, printReport, next to those helpers. It takes the text together with a MessageService and a PrintService, so the confirmation question, the print dialog and the printer can all be faked in tests instead of being hard-wired to Qt widgets. The function asks with YesNo and returns unless the answer is Yes. It then prints the LF form of the text and switches on the result. Printed shows "Done Printing...". Failed shows a Critical message that adds the errorText. Cancelled shows nothing.

Form1's services need a PrintService pointer so the window can pass one in. The header gets forward declarations and a comment on the function. Tests should cover each branch. On No, the printer must not be called. The text sent to the printer must use LF endings. Each outcome must produce the right message: "Done Printing..." for Printed, the reason for Failed, and none for Cancelled.